The benchmark's random Chinese text always draws from all 20,902 unified ideographs (U+4E00 to U+9FA5). I want to be able to limit it to the first N of them through an environment variable. That lets me measure how text shaping and font cost change with a smaller character set, while keeping runs reproducible.

Right now 随机中文 builds a uniform_int_distribution over 0x4E00 to 0x9FA5 inclusive. It draws that many characters from the seeded mt19937, so every run produces the same sequence over the whole block. Nothing lets me shrink the alphabet without editing the code. I read QUILLET_BENCH_CJK_CHARS with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. I use the value only when it is strictly between 0 and the full count, which is 0x9FA5 − 0x4E00 + 1. Zero, negative numbers or anything larger fall back to the whole range, so a bad setting cannot push code points past U+9FA5 or make an empty range.

The upper bound of the distribution is inclusive, so I subtract one from the base plus the count. For N=1 the text is a single repeated U+4E00. I name the base and count as constexpr values instead of repeating the hex literals. With the variable unset, the distribution's bounds are the same as before, so the default output should stay the same. The comment above the function needs updating to describe the variable.